Converting a float colour channel to a byte calls the C library's lround, three times for every vertex of the frame. That call should be avoided on this hot path. The bytes produced must stay exactly as they are today, including at the half steps where a byte changes.

Today iColorChannel returns 0 for anything not above 0.0f, which also covers NaN. It returns 255 at 1.0f and above. Everything else is std::uint8_t(std::lround(fChannel * 255.0f)), which rounds half away from zero. I want that rounding done in line. I will truncate the product to an int, take the fraction left over, and step up when the fraction is at least 0.5f. The subtraction is exact: when the whole part is 1 or more, the two floats lie within a factor of two of each other, and below 1 the fraction is the product itself. The obvious shortcut of adding 0.5f and truncating is wrong. For a product just below a half, the sum can round up to the next integer and give a different byte than lround.

Only the half steps are at risk, so the test should walk every boundary from 0.5 through 254.5 steps. At each one it should take a run of neighbouring floats starting below the half step and going past it. For each float it should assert the result equals std::lround(fChannel * 255.0f), computed from the same float product. The test file probably needs <cmath> for nextafter and lround.